On the daily screen, the degree and cusp texts have frames that end a pixel inside the sign picture stacked above them. Whenever one of these texts changes, which happens often, Qt also repaints the overlapping picture, so each text update costs an extra picture repaint. The texts should repaint on their own, and the screen must look exactly as it does now. Where a picture does not fully paint over the shared pixels, the text must stay whole: pictures with transparency, pictures smaller than their frame, inset pictures, and pictures that are cleared or hidden.

The text labels on the daily screen are placed from design rectangles. A degree or cusp text such as "23° 09' 21'' " is right-aligned and its frame runs a pixel or so into the sign picture beside it. The picture is a sibling stacked above the text. Because the two rectangles overlap, Qt treats an update of the text as dirtying the picture's area too, and repaints the picture along with it. Nothing is wrong on screen. The cost is that every frequently updated text drags a picture repaint with it.

This file already has keepRepaintsOffLowerNeighbours for the related case of a label meeting a neighbour below, and that helper works by shrinking the label's contents rect. That approach does not suit this case. Shrinking the right edge of a right-aligned text would move the text itself. What I want instead is a widget mask on the text that removes only the pixels the picture covers, while the geometry stays as it is. The masked strip is never visible anyway, because the picture paints over it.

I can only mask safely where Qt's painting of the picture really covers every one of those pixels, or the text would show holes. The picture must have a pixmap without an alpha channel. The pixmap must fill the frame, either because it is at least the frame size (alignment then decides where the excess falls) or because scaled contents is on. There must be no contents margins. A transparent pixmap, a pixmap narrower or shorter than its frame, a margin, or no pixmap at all must each leave the text unmasked. A text stacked above the picture is drawn over it and must keep its whole frame. Only siblings below the picture count.

The state changes over time, so the mask has to be recomputed. In frmdaily::buildControls I apply it to every non-Label control that is a QLabel, meaning the pictures, once its geometry and hidden state are set. In DailyWidgets::setPicture I restructure the code so that it returns early when nothing changed, and otherwise recomputes after setting or clearing the pixmap. In setVisible I recompute for a label that has a pixmap, because a hidden picture no longer covers anything. Clearing or hiding must take the masks off again. Texts that other pictures overlap probably need to keep the masks those pictures give them, which I still have to check in the implementation.

The tests need a small fixture: a parent holding a text at 10,10 with width 81, and a picture starting at 91 minus the overlap. With an overlap of 1, the masked region is column 80 of the text. A table of cases pins down exactly when masking happens. For each case that covers, I render the picture alone onto an unused background colour, to confirm that no background pixel survives, so the rule for "covers" agrees with Qt's own painting. Another test checks that clearing or hiding the picture empties the mask again, and another that a raised text is never masked.

Last, I compare grabs of a plain window and a masked window after a text change, to pin down that the two look the same. Then I show the masked window and count paint events with the existing PaintCounter and waitFor helpers. After a text update, the text is painted and the picture is not. That is the behaviour the whole change is for.